The material library's public header for pictures cannot be used across a shared-library boundary. When the material code is built as a shared library, code outside it that uses TPixelRows, TGraphic or TPicture, or calls the picture-class registry and the picture-file functions, fails to link: on toolchains that hide symbols by default, none of these are exported. We want the picture API to be visible from outside the material library in shared builds. Static builds should keep working unchanged, matching what is being done for the sound, runtime and other material headers.

This header declares the picture types and free functions of the material library. TPixelRows is a plain struct. TGraphic is an abstract TPersistent subclass with pure virtuals such as ClassName, Width and Height. TPicture owns a graphic. There are also free functions: RegisterPictureClass, CreatePictureClass, RegisterPictureFileFormat, LoadPictureFile, DecodePictureFile and FindPictureFile. None of them carries a visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, a consumer such as the scene loader, a test binary or an application that creates a picture or loads a file gets unresolved symbols. For the polymorphic classes it may also get vtable and typeinfo trouble, because TJPEGImage derives from TGraphic and the picture and cube-map texture-image classes hold a TPicture.

The cause is a missing export macro. I will include "material/export.h" and put SAUNO_MATERIAL_EXPORT on each public class, struct and free function declaration. This is the same pattern the sound headers follow with SAUNO_SOUND_EXPORT and the runtime uses with SAUNO_RUNTIME_EXPORT. I am choosing per-declaration macros over "export all symbols" linker flags or a .def file. Per-declaration macros keep the exported surface explicit, work on both MSVC and GCC/Clang, and expand to nothing in static builds. Marking whole classes, not individual members, means the inline members like Graphic and SetGraphic, the virtual table and the typeinfo all get consistent visibility. That matters for dynamic_cast and for exceptions crossing the boundary. The type aliases TGraphicFactory and TPictureFileReader and the enum TChannelOrder need nothing.

A few things need care. The std::function and std::unique_ptr members inside exported classes can trigger MSVC C4251 warnings. They are probably acceptable, but I should check how the other exported headers deal with them. Everything else in the material library has to follow the same rule. That means the texture header, with TTextureImage, TPictureImage, the registries and SetTexCoordRouting, and the TJPEGImage header. A derived class exported from one place with its base left unexported would break. The export header itself, and the build definition that switches it between export and import, probably need a look to confirm they exist and are defined when the material target is built shared.

For testing, a shared-library build should link a small consumer outside the material library. It should call CreatePictureClass("TJPEGImage"), which is registered from the start according to the comment, and get a non-null graphic. It should call FindPictureFile for a case-differing name, and LoadPictureFile on a missing path to see the "Could not open file" exception come through. The static build and its existing tests should keep passing unchanged.